Once a request has been sent, the HTTPS client has no upper bound on how long the whole exchange can take. Only connecting is time-limited, so a server that trickles bytes can hold a call open indefinitely. Callers also cannot tell whether a failed call died before or after the request actually went out. Retrying blindly risks duplicating non-idempotent requests.

Right now apply_transport sets CURLOPT_CONNECTTIMEOUT_MS from watch_->timeout, which defaults to 60000 ms when transport_.timeout_ms is not positive. It also installs Espera::on_progress as the progress callback, which probably aborts on stalls. Nothing caps the total transfer time. A slow but steadily progressing response may never trip that progress watch, so I want a hard ceiling on the whole exchange. I'll set CURLOPT_TIMEOUT_MS to a fixed constant, kLongestExchangeMs, rather than reuse watch_->timeout, because the per-stall timeout and the whole-exchange limit mean different things. A large upload or download legitimately runs far longer than a single stall window. The constant still needs a definition as a long.

For the second problem I'll add a request_sent_ member. perform resets it at entry, and after curl_easy_perform it is set from CURLINFO_REQUEST_SIZE being greater than zero. That works whether the call succeeded or failed. A DNS or connect failure leaves it false, and a timeout mid-response leaves it true. The header needs the member plus an accessor, and callers should probably consult it before retrying. Tests should pin that a connect failure reports not sent, and that a server that accepts the request then stalls reports sent and times out.